The arithmetic tests still check division-by-zero failures with a hand-written try/catch that repeats the same "no error", where and what checks in every loop. Other test files have moved to one shared way of asserting on thrown errors, and this file should use it too. Separately, `convertNumber` has no tests. Its conversion rules are easy to break without anyone noticing: NaN becomes 0, floating values saturate when narrowed to int or long, and integer narrowing mixes saturation with wrap-around. I want those rules written down as tests, with the division-error checks cleaned up at the same time.

In `CheckedDivision`, each lambda in the list of `checkedDiv` and `checkedMod` calls runs inside a try block. The block calls `ADD_FAILURE` if nothing is thrown. If a `MathError` is thrown, it compares `getWhat()` with "Division by zero" and `getWhere()` with "int f()". Other test files are dropping this same boilerplate for `expectError`, which comes from a shared test header. I'll include that header here and replace the loop body with one `expectError<MathError>(divide, "int f()", "Division by zero")`. That checks the same thing, including the failure when no exception is thrown. The lambdas are captureless and converted with unary plus, so passing `divide` by value should work whatever callable type the helper takes. I still need to confirm its where/what argument order from the way other callers use it.

The larger gap is `convertNumber`. `floatToInt` already has tests, but the general conversion has none, and its rules differ by target type. I'll drive a table of doubles through several targets. Each row gives the expected int result, the expected long result, and the expected unsigned char result. For unsigned char, the rule I want pinned is that it keeps the low bits of the int result. So -2.9 truncates to -2 and then becomes 254. 300.7 gives 44. 1e10 saturates to INT_MAX and leaves 255. -inf becomes INT_MIN and leaves 0. A long is wide enough for 1e10, so that row expects 10000000000 rather than a clamped value. Both infinities saturate to the limits of each type, and NaN gives 0 everywhere.

To exercise the other source types on the same data, the int column also goes in as long double, and the byte column goes in as float. Each of the listed values converts to float without trouble. I'll add `SCOPED_TRACE` on the input so a failing row can be identified.

Integer sources need their own checks. Going from long to int saturates, so LONG_MAX gives INT_MAX and LONG_MIN gives INT_MIN, and -5L passes through unchanged. Going from unsigned int to int wraps instead: UINT_MAX gives -1. That difference is easy to get wrong, so I want it stated explicitly. Narrowing to unsigned char keeps the low bits: -1 gives 255 and 0x1234u gives 0x34. Conversions into floating types round normally. 16777217 becomes 16777216.0f, float 0.1 widens exactly to double, and a long double NaN stays NaN as a float. The NaN case has to use `std::isnan`, because NaN never compares equal to itself.

Nothing else in this file depends on these edits. The shared header probably has to be on the test include path for every test file that now uses it, which the other test files suggest. The new test also needs `LONG_MAX`, `UINT_MAX` and the other limit macros, and `std::nan` and `std::nanl`. I'll check that the file's existing includes provide them.